The style wizard lets users pick text and link colours on a background colour without saying whether they will be readable. Each text and link colour should show its contrast against the background, flag any colour below the usual minimum, and offer a one-click fix to the nearest readable colour. There should also be a reminder to check by eye when a background picture is used.

Right now the wizard's header holds the model, the UI, the dialogs, the help service and a loading flag. The details page shows the colour panels and nothing about how well text reads on the background. The model is gaining contrast, contrastFix and fixContrast per ColourSlot, plus a kTextColourSlots order of doc, standard, visited, active. So the window needs one mark per slot in that order, kept in a fixed-size array, and a small label for the background-picture note. I create these in code under each panel's label rather than in the .ui form, so they follow the slot list. ShowContrast refreshes them after FormCreate, in ShowMyDetails, and when the image filename changes. It returns early until the marks exist.

A fix click asks the model to fix the slot. If that changes something, I reload the details and rebuild the sample. The public Contrast(slot) accessor lets tests reach a mark. Tests should check the ratio text for black on silver, the failing flag and the fix button for a grey, mouse and keyboard fixes updating both the panel and the sample, and the note showing only while an image is set.